Every reading kept in a series, and every excluded one, carries its own full copy of its note and flags. Readings are copied and sorted many times while the series is built, so these copies make each reading large and slow to move. The readings should refer to the contexts the user gave instead of duplicating them. Notes, flags and the count of irregular readings must stay exactly as they are now.

At present `SeriesReading` and `ExcludedReading` each hold a `ReadingContext` by value. In `ComputeSeries`, `lookup.of(moment.period, reading)` fills that copy both for a candidate and, inside the `exclude` lambda, for an excluded reading. The candidates are then pushed, copied and probably sorted, so the note travels with every move. I want the context held as a `const ReadingContext *` that stays null when no context was given. The comment on the field will say it is valid only while the contexts are unchanged, and that it keeps the reading small and quick to sort. The lookup then needs to hand back a pointer into its own storage, so I switch these calls to a `find` that returns one. The other option is to keep the value and move it in, but the sorting would still shift the whole context around.

A null context has to mean "not irregular". So I add an `irregular()` to both structs that checks the pointer first, and the irregular count, which is taken only when the lookup is not empty, uses it for the kept morning and evening readings and for the excluded ones. Any other code that reads `.context` as a value, such as note display or export, still needs a look, because it must now dereference the pointer and handle null. A test should check that the irregular count is unchanged, that readings with no context count as regular, and that notes stay attached to the right readings after sorting.